The customer lookup form should offer the search behaviour that the search-enabled lookup form base provides. Today both the customer and part lookups derive from a shared intermediate class that owns their caption and their placement next to the calling edit, and that class sits on the plain default lookup form. Because of that, the customer lookup cannot take the search base without losing its placement. The customer lookup needs search, and the part lookup stays plain. Both must keep their captions and keep opening clear of the edit that called them, within the screen.

Right now TCaptionedLookupForm sits between TDefaultLookupForm and the two concrete lookups. Its DoCreate sets the caption from the virtual PickCaption before calling inherited. Its DoShow handles placement, but only when the caller's bounds can be read and the form overlaps them. In that case it moves the form half a cell below the edit if at least kLeastHeight is free there. Otherwise it puts the form above the edit if there is enough room. In either case it shrinks the height with HeightWithin, which cuts whole kCellHeight rows, enough to cover the overflow, so the controls stay on their cells. FitToScreen then runs unconditionally. The problem is structural: with single inheritance, this intermediate class pins both forms to TDefaultLookupForm, so the customer form cannot move onto TSearchLookupForm.

I could add a second intermediate class over the search base, but that would duplicate the placement code. A template mixin over the base is also possible, but it sits awkwardly with the component registration macros. Placement only needs the public parts of a form: BoundsRect, Left, Width, Height and SetBounds. So I'll make it a free function, PlaceLookupForm, that takes a TCustomForm. HeightWithin becomes a helper in the anonymous namespace taking the form, with the same rounding. Each concrete form then calls the function from its own DoShow before inherited::DoShow, so the order stays as it is today. Each form also sets its caption directly in DoCreate, as "Customers" and "Parts", before inherited::DoCreate. That makes PickCaption and the intermediate class unnecessary.

Elsewhere, the header needs updating. It should drop TCaptionedLookupForm, declare PlaceLookupForm, and re-base TCustomerLookupForm on TSearchLookupForm and TPartLookupForm on TDefaultLookupForm, each declaring DoCreate and DoShow overrides. The component registration changes to match, and the old class's registration goes away. Any PickCaption overrides in the concrete classes need to go as well, and I should check that nothing else refers to the removed class. I also need to confirm that TSearchLookupForm's own DoShow and DoCreate don't already set a caption or move the form. If they did, they would override or fight the values set before the inherited calls.

Tests should pin down several things. Each form's base class: the customer form should offer search and the part form should not. The caption of each form. Placement when the form overlaps the caller: it goes below when at least kLeastHeight is free, above when only that side has room, and stays where it is when neither side does. The height should shrink by whole rows when the room is short. A form that doesn't overlap the caller should be left alone apart from FitToScreen.